The card-file tests can only fake failures for whole files: a size limit, or a read-only or missing folder. Reading and writing cards now work on streams. The tests need a stream that fails partway through, so every byte position of a failed read or write can be checked.

Today the test helper header offers posterBytes, makeCard, readBytes, writeBytes and a FileSizeLimit guard that makes any file growth past a limit fail like a full disk. That works for file-level tests but not for the stream-based writer the tests now call, writeCard(out, record, poster), which reports Transfer::Done, ReadFailed or WriteFailed. To prove the writer fails cleanly at every byte, I want an in-memory QIODevice with a byte limit. Writes fill a public written buffer until the limit: the write that crosses it is short, and later writes return -1. Reads serve a source array until the limit and then return -1. That is cheaper and more exact than looping over rlimits with real files.

Edge cases need care. A read at the end of a short source must return 0, not an error. I open the device unbuffered so Qt's buffering cannot hide the exact failing write. I make size() report the source length so callers that size their reads see a real file. The tests should pin down that a failure at any offset yields WriteFailed or ReadFailed, never Done.